Scenario files have to be Shift-JIS today. The game cannot load scenarios that authors write in UTF-8, even when config.txt declares "encoding utf-8". An auto-play mode that plays a game by itself should also report which labels the run reached. Both make scenarios easier to write and to test.

The scenario state in ScriptState holds the buffer, the file end table, the numbered_files flag and the label table with its name index, but nothing says what encoding the text uses or which labels have been visited. I am adding a utf8_scenario flag, which read_config sets from config.txt. The loader can then decode each file, and the changed lines suggest each file is decoded to Shift-JIS before it is copied into the buffer. That way the interpreter keeps working only in Shift-JIS and does not need a second code path.

For coverage I am adding labels_reached, one bool per label in definition order, indexed the same way as label_table. It stays empty unless the auto player runs, so normal play allocates nothing. That means every place that writes to it must check the size first: jump_to_label checks the index against the size, and the interpreter's '*' case checks that the vector is not empty. Tests should cover two things. A UTF-8 game loads and gives the same output as its Shift-JIS version. A label counts as reached whether the game jumps to it or runs straight into it.